After an edit, the edit check reports a mark as lost when the note it stood on had its length changed. Dotting a note, for example, makes its tied chain notated anew with a different length. The mark really went with that chain, so the check should count it as kept. A note that keeps its key and start is still the same played note and should keep its marks.

In CheckKept, a mark left unmatched is looked for among the chains its chord's notes belonged to. Before the edit, I gather the chain heads from chainsOf(before, stood), plus what RemovalLeaves gives for each placed head. After the edit, I take any mark of the same kind whose chainsOf(after, there) shares a head with that set. The comparison uses the whole Sounding, which includes the length. The Dot lengthens a note, so its chain head after the edit differs from the one before only in length. No head matches, and the mark is wrongly reported missing.

The fix is to identify a chain by the note it plays, meaning its key and start. I'll normalize both sides through one small lambda that keeps kind and start and zeros the other two fields. That means the heads inserted into the set, the leftovers from RemovalLeaves, and the lookup. Matching on key and start loosely could make two notes with the same key and start look like one chain. They would be the same played note anyway, so that's acceptable. A test should dot a marked note inside a tie chain and expect the mark still counted as kept. A mark on a note that has moved to a different start should still be reported missing.